The renderer does not set up the material used for ground shadows when it starts. Each consumer would have to build its own shad.fx material on layer 16, which scatters setup the renderer should own. The renderer should make that material while starting, whenever a material manager already exists, as it does in the shell. It should also hand the material out to whoever needs it. The renderer tests must then run in the same order as the shell, with a material manager made first. Their expectations about registered device resources need to allow for the shadow effect that now stays alive.

Today CPRender::Start sets up the device, its default states, anisotropy, bloom and brightness, but nothing that draws shadows. I want Start to ask g_materialManager for a material on the shadow layer with "shad.fx" and no textures. It keeps that material in a member so the effect stays alive as long as the renderer, and exposes it through a getter. Start only does this if the material manager exists. Making it unconditional would break any setup that starts a renderer without one. Guarding on the global leaves such setups as they are.

The render tests build their kernel and renderer in their own SetUp and TearDown inside RenderTest. With that setup there is no material manager, so the new path would never run. I am moving that setup into a shared RenderFixture header. It makes the material manager before the renderer, in the same order as the shell. Teardown order matters. The renderer stops first, then garbage is collected so the renderer and its shadow material are released. Then the material manager is deleted, which also drops its texture and effect managers, and garbage is collected again before the kernel is deleted. RenderTest becomes a thin subclass that keeps only its helpers. Other render tests can probably use the same fixture.

One test's assumptions change. ResetTellsResourcesInRegistrationOrderAndOnlyLossWhenItFails expected g_deviceResources to be empty once its recorders went out of scope. The shadow material's effect is probably registered as a device resource and stays alive. So the test should record the count before making its recorders and check that the count returns to it. That still checks that each recorder unregisters itself, without tying the test to how many resources the renderer holds.